On machines without an accelerated display, such as GL drawn in software or a plain framebuffer, the game spends too much time presenting. Every tick it renders a full picture, even when the display cannot show it before the next one is ready. Every changed frame then goes to the window whole, even when only a small corner changed, like the FPS counter. Presentation should cost only what the display can use and what actually changed, so the game stays smooth on slow hardware without falling behind.

Today TEngine::RunFrame renders on every tick unless the scene is still, and the still case only throttles to one render per kStillRenderTicks. PresentIfChanged then memcmps the whole back buffer against presented_. If nothing differs and the overlay text is the same, it counts an unchanged render and returns. Otherwise it copies the full buffer and calls video_->Present with the whole picture, so the backend uploads every pixel even when only a few rows moved.

I want two limits. The first is to skip rendering when the time since lastRender_ is shorter than one refresh of the display. The game logic still advances each tick; only the draw waits, and the next tick draws what is due. I ask the video for RefreshRate(), but only when displayReady_. A rate of zero, or a negative sinceRender after the tick counter wraps, means I draw anyway, so timing bugs never freeze the picture. I still do the Still() check first, so idle throttling stays as before. The second limit is to compute ChangedRects against presented_. I copy only those rects into presented_ with CopyRects and hand the list to Present. After a size change, when presented_ has the wrong size, I take the full buffer and one rect covering all of it. The overlay comparison stays: a changed FPS text with an unchanged picture still presents, with an empty rect list.

This needs FrameChanges.h and a Present overload that takes the rects. Backends that ignore the rects probably keep a default through IVideo. TSdlVideo must honour the rects, and a window surface path is where that pays off. Tests should check that only the rect under the overlay text is sent and that the text is still drawn correctly over it. They should also check that a window resized by the window manager still gets the picture scaled.